Calling the evaluator with an argument that is not a plain float goes through several forms in turn: scalar, float64 array, then a general sequence. Each failed form's error is thrown away. When a KeyboardInterrupt or SystemExit is raised during one of those attempts, for example while a long sequence is being converted, it is thrown away too. The call then goes on or reports "Input must be a float, list of floats, or NumPy array", so Ctrl-C no longer stops the program. Exceptions that are not Exceptions should propagate unchanged.

Today `scalar_value` returns a bool. On failure it calls `discard_pending()`, which drops whatever is pending unless it is an internal fault. The call path also calls `discard_pending()` before raising the ValueError. On the sequence side, `convert` drops the error from a failing `PyObject_Size` in the same way. So an interrupt arriving during `PyFloat_AsDouble`, during a `__len__`, or while iterating a large sequence is simply lost. The cause is that "this form did not fit" and "something asked the program to stop" both go through the same discard.

I'll add `discard_failed_attempt()` next to `discard_pending()`. If the pending error is not a subclass of `PyExc_Exception` and no fault is pending, it leaves the error in place and returns false. Otherwise it discards as before and returns true. A plain bool is not enough for `scalar_value`: the caller has to tell "try the next form" apart from "return null now". So it becomes a three-valued `Form` result: accepted, refused or raised. I could instead have the caller check `PyErr_Occurred()` after a false return, but that check would be implicit and easy to forget. In the final fallback, a failed `discard_failed_attempt()` returns nullptr instead of the ValueError. This covers the case where `convert` returns false with the interrupt still pending. `convert`'s length query uses the same check. While I'm in `convert`, a `__len__` that reports a huge length should not make `reserve` throw `bad_alloc`, so that throw is caught and the reservation is skipped.

Tests should check a few things. An object whose `__float__` raises KeyboardInterrupt must propagate KeyboardInterrupt. So must one whose `__len__` or `__iter__` raises it, and one raising SystemExit. An ordinary TypeError or ValueError from those hooks must still end in the ValueError message. Float, list and array inputs must keep working as before.